The X11 setup needs to own the choice of SDL video driver. Today the window-creation code picks it: it falls back to X11 when the user named no driver and no Wayland display exists, so probing Wayland does not print libwayland noise to the terminal. That X11-specific choice should live with the rest of the X11 setup, not in generic window creation.

Today `create` does several things in order. It sets or resets the framebuffer-acceleration hint. Then it checks for an SDL_HINT_VIDEODRIVER hint and for WAYLAND_DISPLAY, and forces "x11" when both are missing. After that it calls `x11_watch_install()` and initialises SDL video. That install function is already described as the thing to call before SDL opens its display, so it is a natural home for the driver choice. `create` then only has to call it, with no X11 knowledge of its own.

I'll move the hint logic to the top of `x11_watch_install`, before the SIGPIPE masking, and add <cstdlib> there for `std::getenv`. The behaviour stays the same: a driver the user already chose is never overridden, and Wayland is still tried whenever WAYLAND_DISPLAY is set. The header comment needs to say that the function now also asks SDL for X11. `create` may no longer need <cstdlib>; that still needs a check. A test should confirm that an existing hint survives, and that the hint becomes "x11" only when both the hint and WAYLAND_DISPLAY are absent.